The window logic (`fetch::FormOptions`) carries the settings file path, so the command-line collector has to clear it to keep settings.ini untouched. Reading and writing settings.ini should belong to the window alone. The logic should take only ready-made settings and hand back its control texts when destroyed.

Today `fetch::FormOptions` carries `settingsFile`. `MainForm::programOptions()` fills it with `workstation::DefaultSettingsPath()`, and the CLI `Collect` calls `formOptions.settingsFile.reset()` so it neither reads nor writes. The file I/O probably lives inside `TmnForm`, which ties the logic to the disk. I'll move the path into a small window-level options struct that holds the logic's options plus the optional file. `MainForm` keeps the path. Before building `TmnForm`, it loads the file into `options.logic.settings` with `workstation::LoadSettings`. In the destructor it saves the `ControlTexts` that `FormDestroy` returns, using `SaveSettings`. With no file, neither happens and the logic starts from defaults.

I'll make the constructor implicit, so a plain `FormOptions` still converts. In this test file, `TestOptions` builds the window options with the file and sets the adapters on `.logic`. `Window` takes the new type. Tests should pin down that a given file is loaded at construction and written at destruction, and that with no file nothing is touched. The `FormOptions` field and the logic's own file handling still need checking and removing.